In camera mode the detection show ranks nothing. It only displays the live preview, while clip mode ranks the picture by its red level. Operators want camera shows to rank the live picture too, either by red level as clips do or by how much that level changes from tick to tick, chosen per run.

Today IDetectLauncher gives the detection window the capture driver, the camera/clip choice, folders and paths, and the repeat flag. Nothing says how a camera show should rank. I add three mode constants next to the interface: off, level and motion. I also add a virtual GetCameraDetect that defaults to off, so implementers that don't care keep compiling and behave as before. The launcher overrides it from its start settings. The window should read it only in camera mode and clamp any unknown value to off. Level and motion can then be selected without anything changing for clip mode.

The launcher now probably keeps a separate list mapping each combo entry to a driver index, since a clip camera can join the list. So the GetCaptureDriver comment has to say driver index rather than list position. Tests should check two things. The default implementation returns off. Camera mode with level or motion starts the frame timer, while plain camera mode without detection does not.